Panels find the window's controls by short, cryptic string literals such as "TeX", "RtB", "CrePan", "LaB", "DirLab", "Label4" and "NewDisc". The same literal is retyped in several panels and in the benchmark program. A typo only shows up at run time, and a reader cannot tell what a control is from its string. The creation panel should refer to every control it uses through the shared, named set of control identifiers that the other panels are moving to, so that each control is named in one place and reads by its purpose.

CreationPanel's constructor looks up eight controls by raw QStringLiteral: the disc combo box "TeX", the catalogue view "RtB", the creating and reading indicators "CrePan" and "UpPan", the status line "LaB", the folder and file counters "DirLab" and "FileLab", and the update label "Label4". It also looks up the next-disc control "NDc" and the "NewDisc" button. hideNewDiscNotice looks up "NewDisc" a second time. DiscLoadPanel and MaintenancePanel use several of the same strings, so those names are spelled in several files and nothing ties those copies together.

The project is moving to a shared names namespace grouped by window area: discName, viewBar, status, discButtons, scope and others. DiscLoadPanel, MaintenancePanel, the window builder and the benchmark are switching to it at the same time, so CreationPanel should follow rather than keep private constants. I map each lookup to its entry: discName::discList and discName::nextDisc, viewBar::view, viewBar::folders and viewBar::files, status::creating, status::reading and status::line, discButtons::updateXFiles, and scope::listChanged for the "NewDisc" button. The update label must use the same discButtons::updateXFiles entry that the other panels use, so all of them still reach one widget. I rely on control<T>() accepting these name entries the same way the window's control() does in the benchmark. That should probably be checked in the helper.

Two strings stay as they are. The qFatal message still says "NDc". The settings key in hideNewDiscNotice is section "Changes", key "NewDisc". That key is a stored program setting, not a control name, so renaming it would lose what users have already saved. It keeps its literal even though it matches the button's old name. I also leave the Click() signal connection on the next-disc control unchanged.

Tests should pin down that each named entry resolves to the same widget the old string found. If one does not resolve, control<T>() probably fails at construction. A window smoke test that builds every panel would catch a wrong mapping. The benchmark, which drives CREATE and reads status::line and viewBar::files, checks the creation path end to end. A check that clicking the new-disc notice hides it and writes "False" under Changes/NewDisc would guard the settings key that stays unchanged.